When the first picture of a show takes a long time to draw, the music's reported position runs ahead of what the listener has actually heard. Between timing answers from the sound server, the position is carried forward by the steady clock, and it can jump past the real start of a stream that began late. The show then starts ahead of the music. The reported position should never exceed the time since the stream became ready to play, so the first picture and the music begin together.

Today the position query in PulseBackend takes the last timing answer and adds a run-on: the seconds `ran` since that answer, clamped to kTimingRunSeconds and limited by kTimingTrustSeconds while an answer is pending. It then caps the result at the larger of t.frames and t.written, and never lets it go below the previously answered value. When the stream opens late, for example after a slow first frame, the last answer may be stale relative to the stream's real start. The run-on covers wall time the stream never played, and written data allows it, so the position overshoots the music heard. Timing answers arrive about 50 times a second, so this happens in the gap between answers.

My fix is to record on the Segment when the stream becomes ready, at the point where the segment takes its stream and context. I then add the elapsed time since then, in frames, as a third bound in the min. Tightening `ran` alone would not cover a stale t.frames. The max with the previously answered value still stops the position from stepping back. The player-start test should check that the sink had received almost no music at the moment the first frame was presented.